Two faults show up when walls and openings are drawn on the key plan. First, a wall pressed wholly in the margin, or one that only just reaches past the grid edge, is still stored. Once its ends are clamped to the grid it becomes a zero-length or very short stub, although anything shorter than 16 px is meant to be dropped. Second, placing a column or a room name between the two presses of a wall loses the wall's first point, so the wall starts from the column instead. The length rule should apply to the ends as stored, and a pending first point should survive those presses.

Today CompleteKeyPlanSegment checks the length rule on the raw press points. For X it requires ClickX2 > ClickX1 + 15, and for Y ClickY2 < ClickY1 - 15. Only after PlaceSegment does it clamp the ends with ClampX and ClampY when writing them into the slot. A pair of presses at 32 and 56 on the X axis therefore passes the check, but both ends clamp to 64, and a degenerate wall is stored. The same thing happens below Y0. The check and the stored values disagree, and that is the cause.

The fix is to clamp first, once, into locals such as x1s, y1s, x2s and y2s, test the length on those, and store the same values. I would rather not clamp ClickX1 and the other fields themselves. PlaceSegment still receives the raw SegmentEnds, and I don't want to change what the overlap cutting sees without reviewing it. Reusing the locals also keeps the check and the stored ends identical. The header comment needs to say that the 16 px are counted between the clamped ends. The existing test row "wholly in the left margin" currently expects a stub at 64, so it flips to dropped. New rows should pin the boundary. A wall from the margin reaching 72 clamps to 64..72, which is 8 px and dropped. One reaching 80 gives 64..80, which is 16 px and kept. Matching rows belong below Y0 too, for 904 and 888.

The second fault is simpler. PlaceColumn and PlaceRoomName both overwrite ClickX1 and ClickY1 with their own press point. Those fields hold the pending first point of a wall or opening, so the next wall press completes from the column's position. Neither function appears to need those fields, since both work from x and y directly. The assignments can simply go, with a comment explaining why those fields are left alone.

A test should start a wall, place a column or a room name, and then finish the wall. It should check that ClickCount stays at 1 in between and that the rubber-band anchor is unchanged. The stored wall must run from the first press, and exactly one column or room name must exist. The room-name case needs its modal answered.